Ranking transmitter codes through a channel is slower than it needs to be. Every candidate pays for a full convolution of the step response, which exists only to give a rise time. Ranking compares pulses, not rise times. The optimizer should skip that work, and callers that still need the rise time should get the same results as today.

Today ThroughChannel copies in.step, subtracts the settled last value from the samples at or after in.start to get a transient, and convolves that with h to form r.step. It does this on every call. It then resizes r.step to the pulse length and runs a cumulative loop from in.start. For code ranking only the pulse matters, so that second ConvolveFull is wasted. I will add a withStep flag that defaults to true in the header, so existing callers are unchanged, and gate only the transient and the convolution on it. Without withStep, r.step stays empty. The later resize then turns it into a zero-filled vector of the pulse length, so the code after it still has the size it expects. I still read settled from in.step.back() outside the gate in case later code uses it. I will also stop copying in.step.

I still need to check how the cumulative loop and any rise-time estimate behave on an all-zero step, and whether the optimizer's ranking path reads anything derived from r.step. I also need to switch that path to pass false. A test should show that optimize with a coarse grid picks the same codes as an exact per-cursor ranking through the default path.